The document loader now asks its environment for the program's data folder, so it can write generated pages there. Today its environment link lives inside one document frame view. The loader outlives any single view, so it needs an environment that stays valid as long as the loader itself.

Today DocumentFrameView builds its own EnvironmentViewLink from a const AppEnvironment and exposes it through viewEnvironment(). ReaderWindowSet::MakeView passes that pointer to loader_->Bind, even though the loader is shared across views and is created only once. When the view is deleted, the loader keeps a dangling environment. That matters more now that the loader also reaches the environment as it ends and asks it for the data folder. I move ownership of the link to ReaderWindowSet, next to loader_ and host_. The view takes an EnvironmentViewLink* and hands it to controllerLink_. I drop viewEnvironment() and the member. I could keep the link per view and rebind the loader each time, but the loader and the view have different lifetimes, so one shared link is simpler.

Teardown order matters. The link is created in MakeView together with the loader, and a failed allocation returns nullptr. I split cleanup into a Close override that deletes the loader and host before the link, then calls StandInWindowSet::Close. The destructor still calls DestroyMainFrame before Close. A test should pin down that the loader can still query the environment while it shuts down, and that it can outlive its first view.